When a run finishes, the overall progress line sometimes reverts from the final "done" message back to a percentage below 100 with minutes left. This happens when a periodic progress update is being computed at the moment the run ends. After the end message has appeared, it should stay on screen until the next run begins. Users should not see a completed run that looks unfinished.

ShowOverallProgress takes g_lock, observes the tracker and clamps the percentage against g_shown. It then releases the lock and only afterwards writes the Avancement message with SetCtrlVal. ShowOverallDone takes the lock to call Finished on the tracker, releases it, and writes AvancementFin. That leaves a race. A tick can compute its figure, drop the lock, and then lose the race to ShowOverallDone. Its stale write then lands after the end message and covers it. A tick that starts after the run has finished also has nothing to stop it from writing.

My fix is to add a g_finished flag under g_lock. BeginOverallProgress clears it, ShowOverallDone sets it, and ShowOverallProgress returns early when it is set, before it calls g_tracker->Observe. Both writes have to move inside the lock so the check and the write form one step against the done message. Holding a mutex across SetCtrlVal is acceptable here, on the understanding that setting a control does not wait for the window thread. I'll note that assumption in a comment, because if it ever stopped holding, the lock could deadlock. A compare-after-write or a sequence number would only shrink the window, not close it.

Edge cases: the early return comes after the replan branch, so a late tick may still swap g_tracker. That tick only replaces the tracker and writes nothing. A new run resets g_finished, so its progress shows again. A test should run a progress tick against a concurrent ShowOverallDone and assert the control ends on AvancementFin. It should also check that a tick after the finish leaves the control untouched.